Reading the tips text is memory-hungry when the file is mostly line breaks. A tips file at its 1 MiB cap made of empty lines takes about sixteen times the file's size in memory. Memory should stay near the file's own size, and lines should still split on CR LF, LF or a lone CR exactly as now.

Today load_tips copies the whole text into normalised and rewrites CR LF, then any lone CR, as LF. It then splits the copy into a list of QStringView. Each view is a pointer and a length, so a file of a million empty lines builds a million-entry list, plus a second full copy of the text. I would rather walk the original text in place with a start and an end index. Each line is found by scanning to the next CR or LF, and the next line starts two places on when the break is "\r\n" and one otherwise. No copy or list is made, and the loop body keeps getting a QStringView line as before.

The loop has to run while from is at most the size, so the final line after the last break, even an empty one, still appears as split gave it. An empty text then yields one empty line. Breaks like "\r\r\n" or "\n\r" should give the same two breaks the replace-then-split approach gave. A test should check that CR LF, LF and CR files give identical sections and tips. The benchmark should report peak memory for all-"\n" and all-"\r" tips files at 1 MiB.